Building a report letterhead breaks any window that is using the shared scratch recordset (amb1().rsmultiusos) at that moment. The laboratory-data lookup closes that recordset before running its own query and closes it again when done. The window is left with no rows and loses its current position. Reading the laboratory's name, slogan, address, phone, fax, RTN and email for a header should leave whatever another window has open exactly as it was.

Right now datoslaboratorio() borrows amb1().rsmultiusos. If that recordset is open it closes it, then opens a SELECT on datos with LIMIT 1, and a small Closer struct closes it again on exit. A window that had opened rsmultiusos and moved to some row loses its rows and its position whenever encabezadoreporte runs. The scratch recordset is shared state, and this function has no reason to touch it. It only needs one row, which it reads and copies into a DatosLaboratorio. I considered saving and restoring the recordset's SQL and position, but that is fragile. A local QSqlQuery from tav::data::exec does the same job and touches nothing shared. Stepping with q.next() replaces the eof()/moveFirst() check. The columns are read by index in SELECT order, so the mapping to DatosLaboratorio's fields must match the column list exactly. With no rows the function still returns nullopt.

The includes change to match: db.h and QSqlQuery come in, and amb1.h probably is no longer needed here, though any other use of it in this file still needs a check. The test should open rsmultiusos on datos with two rows and call moveLast. It then calls encabezadoreporte and checks that the header caption is right, that the recordset is still open, that recordCount is 2, and that the current field is still the last row's value.